Adding a page area today means touching several places: declaring its registration function in the routes header, then separately remembering to call it in the right spot where the application sets up its routes. The two can drift apart, and the order lives somewhere other than the list. I want the list of areas kept in one place, with one entry per area, so the declarations and the registration order cannot disagree.

The routes header currently declares six free functions by hand: register_frame_routes, register_auth_routes, register_dashboard_routes, register_catalog_routes, register_media_routes and register_lan_routes. Each has a comment naming what it covers. The header says they are in the order the application adds them, but nothing in the header enforces that order. The calls are probably written out again wherever the app builds its router, possibly through the RouteRegistrar function-pointer alias that is going away from the shared web header. Every new area therefore needs two coordinated edits.

I'll use an X-macro, CORVALANE_PAGE_AREAS, that lists the area names in order and keeps the per-area comments. From it I expand the declarations and an inline register_page_areas(Router&) that calls each area's function in list order. Both helper macros get #undef'd so they don't leak out of the header.

A constexpr array of function pointers would also work. However, the declarations would still have to be written out separately from it, and keeping those two in step is the very problem I'm trying to remove. The macro keeps the names and the order in one list. Each area's routes file still has to define register_<area>_routes with the exact name the macro produces, or the link fails. That is an acceptable check. The call site that sets up the router still needs a look so that it uses register_page_areas instead of its own list. A test should confirm that routes from every area resolve after registration, and that registration order is still frame first.